On a server, the grading totals, and any statement that needs both the standard answer and the 分值 of each answer's question, join every question bank to each answer and take the first non-null value across them. That is more work than needed. We want each answer's question found with a single lookup, per question type and number, so that a server joins one table once instead of four banks. Totals must stay the same on both engines, and the benchmark's sqlite3 and psql runs should keep running the same statements as the program.

Today answerScoring with byJoin left-joins all four banks through bankLookup("评分"). It builds coalesce over each bank's 标准答案 and 分值, and for hand scores also joins 阅卷. So every answer row touches four joins, and the score expression is a coalesce over four columns. I'll make a table of the session (分析题) that holds one row per question of the four banks, with 题型, 题号, 标准答案 and 分值. questionKeyStatements(engine) in this header builds it. A keyed scoring then does one left join on 题型 and 题号. A file keeps its per-bank lookup, which is cheaper there. The keyed path can also serve a file: there it looks a 问答 answer's hand score up in the 阅卷 index and skips the lookup for the other types. The session table only exists once those statements have run, so the header must say that the connection has to hold the table while totalsStatement runs with byJoin.

queryTotals goes away. The test that used it now runs totalsStatement itself through store.query. The benchmark tools have to send the table's statements before the grouped one whenever the engine joins, or psql would fail on a missing table. A test should pin down that totals come out the same by join and by lookup, hand scores included, and for an answer whose question is missing (0, not null).